The Retry-After parser trims unevenly: only spaces and tabs at the front, but also CR and LF at the end. A header value made only of line-ending characters therefore slips through as empty text. Every whitespace-only value should count as "no hint" and be ignored.

Today `parseRetryAfter` trims the start of the value with `find_first_not_of(" \t")` and the end with `find_last_not_of(" \t\r\n")`. Take a value like "\r\n". `first` is 0, not npos, so the early return is missed. `last` is npos, and `last - first + 1` wraps to 0, so `text` comes out empty. An empty string then passes the `std::all_of` digit test, because `all_of` over nothing is true. That sends it into the delta-seconds branch with no digits. What happens there depends on that branch's parsing and needs a look, but it is clearly not the intended "no value" result.

I want one trimming helper that treats both ends the same, followed by a single `text.empty()` check. I'll use `Text::trimmed` rather than patching the two character sets. I still need to confirm which characters it strips, and that it covers CR and LF on both ends. Tests should cover these cases: "\r\n", " \t\r\n" and the empty string return nullopt; " 120\r\n" still yields 120 seconds; an HTTP-date followed by CRLF still parses against `now`.